When the network transport closes during shutdown, an in-flight update check or update download is not stopped. It uses its own long-lived network client, which the close never touches. A step the server is slow to answer therefore keeps the close waiting or outlives it. Update steps should end when the transport closes and fail with a clear error. After the transport reopens, update checks should work normally.

Right now plainClient() returns a static QNetworkAccessManager that is never deleted. Its comment explains why: fetchLatestVersion and downloadUpdate wait on qCoro(reply).waitForFinished(). If the manager took the reply down with it, that wait would never resume. So the update client is left outside the transport's close. I want it to be a NetworkHttp::separateClient("update"), the way the error reporter already is, so the close aborts and deletes it. That requires an await that also resumes when the reply is destroyed. network_http already has a ReplyEnded for this, so I'll move it into a shared header and reuse it from the updater, the error reporter and the invoice logo fetch.

After the await, the reply may be gone. Each step needs to check for that before it touches the reply. fetchLatestVersion then throws an UpdateError beginning "Failed to fetch version information", and downloadUpdate throws its own cancellation error. For this check to work, the reply holder must go null when the reply is deleted, so HeldReply probably has to track the reply like a QPointer, not own it like the current unique_ptr.

The test holds /update.json in the back office and waits until one reply is held. It closes NetworkHttp and asserts that the outcome starts with that message. Then it reopens and clears the override, and checks that a fresh fetch returns version 1.5.0. That proves the client is rebuilt after the reopen.